When a board is served by another process, every register read and write costs a full round trip, so long sequences of register accesses are slow. Callers need a way to hand the library a whole ordered list of reads and writes to run as one piece of work. Results should report exactly which entry failed and why.

Today the header offers only single-register access plus Vanlpt_Begin_Batch and Vanlpt_End_Batch. A batch holds writes back, but a read still has to go out on its own. So a remote board pays one request per read, and any sequence mixing reads and writes turns into many round trips. I want one entry point that takes an array of transactions, each with a read flag, an address and a data byte. A read fills its value back into data. The server side then gets the whole list as one request. I keep the entries as plain unsigned chars in a struct so the layout stays simple for C callers.

The return value is the count when every entry ran. Otherwise it is the index of the first failure, and nothing after that entry runs. Vanlpt_Last_Error names the failure. Inside a batch, the held-back writes have to be flushed first. If any of them failed, I return 0 and run nothing, because values read after a failed write would look just like values read after a good one. A null list with a nonzero count is an error. An empty list returns 0. Tests should pin down the failure index, the error text, and the batch-flush case.